With an RFC 2217 (Telnet) connection, the line reports itself open as soon as the TCP connection is up. The first command can then go out before the server has applied the serial settings we asked for, so it may run at the wrong speed. Data should wait until the server has answered about COM-PORT, or until the confirm timeout passes without an answer.

Right now `m_open` does two jobs. It marks that the socket is connected, and it is also what `isOpen()` and `write()` check. In `connected()`, the Telnet path sends the settings, starts `m_confirmTimer` and still emits `opened()` straight away. So a command can go out before the server has answered for COM-PORT. I am keeping `m_open` to mean "connected", since `confirmTimedOut()` and the rest of the teardown rely on it. I am adding `m_ready` to mean "data may flow", and `isOpen()` and `write()` will check that instead.

The flag gets set by an idempotent `becomeReady()` that also emits `opened()`. It is called in three places. The first is straight from `connected()` for a plain TCP line. The second is in `received()` once the codec's COM-PORT state is no longer Asked, covering both accept and refuse. The third is in `confirmTimedOut()`, before the existing warning. `dropSocket()` has to clear both flags. The test should check against a silent server: while the confirm timer runs, a command is refused with "still connecting" and `isOpen()` is false. After the timer fires there is one warning, and the command reaches the server.